Schematic windows have no property editor. When the project asks the user for a value, it pops up a plain Qt input box, which looks and behaves differently from the rest of the program. What is wanted is a dockable "Właściwości" tool window that follows the active drawing and its selection, plus one shared value dialog. Both the drawings and that tool window should use this dialog.

Right now TDesktopWindows::AskValue builds a QInputDialog on mdi_.window(). It sets the caption as title and label, pre-fills the value, and copies the text back when the dialog is accepted. The selectAll flag only guards an unrelated setOption call, so it never controls selection. IDesktopViews is also gaining AttachPropertyEditor and RefreshPropertyEditor overrides, and TDesktopWindows has to implement them. The desktop object has no way to reach the main window's editor, so I will expose std::function hooks plus a TPropertyChanger pointer. The main form fills these in when it opens a project, the same way it already wires TextWindowOpened and PlaceNew. That keeps this class from depending on TMainForm.

AskValue will go through the shared Changer when it is set. If it is not set yet, for example before the main form wires it, it falls back to a temporary TPropertyChanger parented to the MDI window, so a value can still be asked. Both hooks must tolerate being empty. Detaching clears the editor only if the editor currently shows that desktop. Attaching takes effect only for the active desktop. Tests should check three things: AskValue with and without Changer returns the edited value and false on cancel, empty hooks do nothing, and refresh reloads the selection only for the desktop that is shown.